The collection-unit download code lives among the general comms code. It is driven through a communications window and reports success as a bare int where 1 means read. Every caller, including the benchmark, has to spell out a twelve-field context.

The download should instead be reached through a port session and report a named result. Callers should only need to supply what they actually use, so the read is easier to embed and to test outside the app.

The benchmark builds a PortTable over the simulated opener and a HiddenCommView. It then fills a CommContext positionally with nullptr, 0 and a run of empty braces it doesn't care about, wraps the unit in a CommWindow, and treats anything but ReadCU returning 1 as failure. The download is moving under comms/cu and now takes a PortSession. ReadCU returns CommResult, and CommContext takes only ports, settings, user and view, with the optional lists set afterwards. The view type becomes HiddenSessionView. So the benchmark has to follow: include PortSession.h and the cu headers, build the short context, construct a PortSession, and compare against CommResult::Ok.

I could call the new ReadCollectionUnit helper here instead, as the demo-docs tool does. But that helper also writes the serial number to a store and may save the unit list, and that isn't what the benchmark measures. Keeping the bare session plus CuDownload means the timed span stays just the ReadCU call. The check that matters is that a correct emulated download still reports Ok, so the benchmark doesn't skip itself with an error.